Several sources, including this hotkeys end-to-end test, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. A formatting check would flag them. They should be brought into the formatter's style, with no change in behaviour.

In NoHotkeyActsWhileAnAreaSelectionOrAWindowPickingIsOnTheScreen, the construction of the `Process stage` object puts its initializer list on the line of the opening parenthesis and aligns `wine.Environment(), said` beneath it. The "wine" and kxselect.exe path initializer alone pushes that line to about 101 columns, probably just past a 100-column limit. The formatter's own output opens the call, puts the initializer list on its own indented line, and puts `wine.Environment(), said` on the next. Related files have the same kind of drift: a header comment, a `CopyFields` call, a long `Run` initializer, and calls in the probe tool's `wmain` and `MakeReadOnly`. I reflow those too.

I could pull the kxselect.exe path into a named local so the call fits. But that changes code in what should be a pure formatting pass, and the formatter would still decide the layout. So I only rewrap, exactly as the formatter would. Nothing changes at runtime. The arguments, their order, and the `WaitUntil` on "ready" within `Millis(30000)` stay as they are. The checks are that the existing end-to-end tests still build and pass unchanged, and that the formatter reports no further differences in these files.